Three problems show up at the end of a game when hiscores are saved. First, the rewrite writes into whatever already sits at the temporary path beside the hiscore file, including a file or link left behind by an earlier run, so the new table can end up somewhere other than intended. Second, the match log records shortened player names, and the line may be cut short. Third, if reading the hiscore file fails partway, the file is then rewritten with only the part that was read, losing entries. Saving should fail cleanly rather than damage data.

Today rewrite_hiscore_file builds the temporary name from hiscore_path and TEMP_SUFFIX and opens it with fopen in "w" mode. That call follows a link and truncates whatever file is already there, and it creates a new file with default permissions until the later fchmod copies the old file's mode. So a leftover ".new" from a rewrite that died before its rename, or a link someone placed at that name, gets written through instead of being replaced. I want the temporary file to be created fresh every time.

To do that, I first unlink the temporary name, since under the lock only a dead rewrite can have left it. Then I open it with O_CREAT, O_EXCL and O_NOFOLLOW, and a fixed TEMP_MODE of 0644 that applies only until fchmod copies the old file's mode. If something reappears between the unlink and the open, the exclusive create fails and I report it through perror rather than writing into it. I keep stdio for write_tables by wrapping the descriptor with fdopen. If fdopen fails, nothing owns the descriptor, so I close it and unlink the empty file myself. After that, fchmod and fsync can use fd directly instead of fileno(f). The rename-over path stays as it is.

In append_match_log, both names go through entry_name into ENTRY_NAME_SIZE buffers before formatting, and the line buffer is a fixed 128 bytes. entry_name probably shortens names to the width of a table entry, which suits the hiscore table but not a log meant to say who played. I pass players[...].name straight to format_log_line and size LOG_LINE_SIZE as 2 * NAME_SIZE + 64. That leaves room for two whole names plus the two scores, the time and the separators, so a maximum-length pair is not cut.

In update_hiscores, the code only checks whether fopen succeeded. After read_tables it goes on to place the result and rewrite, even if the stream failed midway, so the rewritten file holds only what was read before the error. I snapshot hiscore_tables into a local copy before reading and check ferror afterwards. On a read error I report it and restore the snapshot, so the in-memory tables don't stay half-filled. Then I skip placing and rewriting through a have_tables flag, which is also false when the file cannot be opened. I keep perror on both failure paths, since the contract says failures go to standard error and never end the process.

The header comment for update_hiscores needs to say that the file is rewritten whole through a new file renamed over it, and that a file which cannot be opened, or whose reading fails, is neither placed in nor rewritten. I also need fcntl.h for open and its flags. The existing cleanup after a failed write or rename probably still unlinks the temporary file; I should confirm that path.

Tests should pin down four things. A stale regular file at the temporary path is replaced, and a link placed there is not written through; the target stays untouched and the hiscore file comes out correct. The rewritten file keeps the old file's permission bits. A match log line for two maximum-length names contains both names whole, with their scores and the time. A read error leaves the hiscore file byte-for-byte unchanged and hiscore_tables equal to what it held before the call.